Two problems in the CASM frames editor. When it opens another CASM file, the main window keeps showing the old CASM's status and views. When the user answers Yes to "Save changes?" on close and the save fails or is refused, the window closes anyway and the edits are lost. The wanted outcome: the main window follows the newly opened CASM, and a close whose save did not happen keeps the window open with its edits, as a plain Save would.

In mOpenClick, a successful LoadFromFile replaces CasmList and CasmLength, sets path_ and Modified, and stops there. Nothing tells the host, so the main window still shows the previous CASM. The existing CasmSaved hook is wrong here, because the main window's save handling takes its length from "#casm.csm", and that file is untouched until the user saves. I'll add a separate host notice, CasmLoaded, with an empty default. It goes out only when the load succeeds, and the main-window host maps it to CasmChanged.

In closeEvent, a Yes answer calls mSaveClick and then falls through to Frames.Clear and the close, whatever the save did. Afterwards I'll check released_ and HasChanges() again. If changes remain, I ignore the event and return. TMain::CloseCasmEditors must then treat a refused close of FormBrevanto2 the same way it already treats FormBrevanto.

Tests should pin down three things. A broken file sends no load notice. A good file sends exactly one load notice and no save notice. On close, an unwritable target or a declined CASM removal keeps the window open, while a successful save, a confirmed removal, or a No answer lets it close.